On Wayland desktops that draw no title bars, such as weston or GNOME, the About box gets minimise and maximise buttons. Once the box is minimised it cannot be brought back, and its modal run blocks the main window, on weston for good. Minimising the box there should close it instead.

Today TAbout closes only through its title bar. closeEvent runs FormClose and lets QDialog end the modal run as rejected. Where the compositor draws no decorations, Qt draws its own title bar, and that bar shows minimise and maximise buttons whatever window flags the dialog asks for. On Wayland the program cannot show a window again after the desktop has minimised it. So a minimised modal About box leaves the main window unreachable. I can't reliably hide those buttons, so I treat minimise as close, and only on Wayland, judged by the platform name starting with "wayland".

I connect the QWindow's windowStateChanged in showEvent, because windowHandle only exists once the dialog is shown. Qt::UniqueConnection keeps repeated shows from stacking connections. When the state is Qt::WindowMinimized, I queue close() rather than call it directly, because the title bar's handler that minimised the box is still on the stack. Closing from the queue still goes through closeEvent, so FormClose runs as before. The header needs the new override and slot declarations, and the class comment should mention this behaviour. A test should check that minimising on Wayland ends the modal run as rejected, and that on other platforms nothing changes.